The averaging of spectra writes its working curve as a ".elb" file of x y pairs. Opening such a file as a project's raw spectrum does not work today: two numbers a line are not accepted as a spectrum. It should open as written, on its own axis and step.

A file of a project's mean form factors uses the same extension as a form-factor table, so a user can pick one by mistake, and it is then read as s in 1/Å. It should be recognised and refused with a clear message.

A caller that reports failures itself also needs a way to open a spectrum without any error window.

Today `Spektrum_Oeffnen(pfad)` expects a measured spectrum. That means at least three fields a line, a mean measuring time for `Statistik`, and a beam-current field that switches `Strom_Korrektur`. It applies the x factor and moves the curve so that it starts at 0. The averaging instead writes only the working curve's x, centred and negative on the left, and its y, with no header. Under the current rules such a file is probably turned down or wrongly scaled. I want it recognised and taken as it stands.

I detect it by two things together: the ".elb" extension, and a first data line of exactly two numbers. The averaging writes no header, so I cannot look for a marker line. Neither condition is enough alone. Under ".elb" a line of three numbers is still a measured spectrum and must clear the mark. Two numbers under another extension remain something nobody can name, and that stays an error.

For an edited spectrum I leave out the x factor and the shift, so `Minimum_X` and `Maximum_X` are its first and last x. I resample on its own grid, `Statistik` is 0, and the beam-current option is left untouched. The flag sits in `bearbeitet_`. The digitised-points path has to reset it too, otherwise a stale mark survives. I keep the first x taken in `ersteX_`, probably so that the unshifted axis can be rebuilt after resampling.

Silent opening is an overload parameter, `Still`, stored in `still_`. Every report in `Anpassen`, and the `lese` helpers it calls, then take `still_` where they now pass false for the window. The failure still lands in `gError` with its description, so the caller can tell the user itself. In `Anpassen` the upper bound becomes `clsSpline::MaxStuetzstellen`. In `Datei_Oeffnen` the point the reader puts in front at 0 stops counting against `MaxPoints`, because it belongs to the reader and not to the file.

For the mean form factors, I considered giving the file its own extension, but it is meant to keep the same extension as the tables. So `SpeichereKurve` gets an optional `Kopfzeile` written before the pairs. The header is a single word, "Mischungsformfaktor_K[1/nm]", which the curve reader skips as a header line. `FMK_Oeffnen` then recognises that word, refuses the file with a message of its own and sets `verweigert_`. Its caller can check `Verweigert()` and report nothing further. When Quelle is beyond `kQuelleGR` the header still goes out, but no pairs do. The reserve has to grow by one. The writing of the mean form factors elsewhere must pass the header, and that site still needs a look.

A test should pin down several cases. An edited file of 321 points from -16 in steps of 0.1 should have a step of 0.1 despite an x factor, a minimum of -16, y values as written, `Statistik` of 0, and no beam-current log line. A three-field ".elb" file should clear `Bearbeitet` and give its measuring time. Two numbers under ".dat" should fail with exactly one error window. Further tests should cover the refused form-factor file, a silent failure that opens no window, and a curve whose point prepended at 0 does not push it over the limit.